The JRE extractor only reads plain ustar and GNU long-name tar members and creates them through the narrow ANSI file functions. Archives that carry pax extended headers with UTF-8 names, long link names, or link members do not extract correctly. Names outside the system code page come out wrong. The extractor should support these, and errors should report the affected member's name faithfully.

This header declares `untarGz`, which hands back the name of a member file it could not create in a `std::string&`. Right now that is enough, because every name is a narrow string that goes straight to `CreateFileA` or `CreateDirectoryA`. Once pax headers are honoured, though, a name can be UTF-8 rather than code-page bytes, and the wide-function output has to know which one it is holding. So the `uncreatable` out-parameter becomes a `MemberName`, which carries the bytes and a utf8 flag. That means including "jre/Untar.h" here, where the type probably lives.

Callers that read `uncreatable` to build the error message still need a look. They should convert it the same way `wideName` does, and not treat it as plain ANSI. A test should confirm that a refused pax member is reported with its utf8 flag set.